The room finder misses the corners of a dim photo, because its edges come out too weak. In a white room with a rug on a light floor, it can also take the rug's edges for a wall's foot. One click on the floor should find the whole room in both cases.

This file keeps a private Percentile helper in its anonymous namespace. It fills a 256-bin histogram of a float Mat, scaled by 255 over the given maximum (floored at 1e-9). It returns the centre of the first bin at which the running count reaches the requested share, or the maximum if none does. The room evidence code runs Canny with fixed thresholds of 30 and 80, so a dim photo yields few edges. The fix there is to stretch the grey image's levels before edge detection. That stretch needs the same percentile, and I don't want a second copy of the histogram logic.

So I'm moving the helper into a shared vision/value_levels.h that both files include. The remaining callers here, probably the strongest-edge gradient estimate, must get exactly the same numbers as before: same bin count, bin-centre return, and fallback to the maximum. The rug problem is handled in the other file, which makes unseen boundaries cost much more than boundaries the photo draws. A rendered test on the white-corner and rolled-tiles-dim rooms should keep pixel error below 0.05.